The continuation line inside the SSE2 loop of isPositiveZero is misaligned: the second load does not line up under the first argument of the inner _mm_or_si128 call. The file should match the project's formatting so a format check passes, with no change in behaviour.

In isPositiveZero, the SSE2 path ORs pairs of 128-bit loads into vectorBits. It then uses _mm_movemask_epi8 against zero to find out whether any bit is set. The second _mm_loadu_si128 argument wraps onto a continuation line, but its indentation aligns with neither the outer call nor the inner _mm_or_si128 argument list. Another file is being reindented at the same time: its anonymous namespace bodies move in one level, and the trailing comments in SampleScan are realigned. So this looks like a formatter pass, and this line is what that formatter expects for aligned arguments.

The fix is whitespace only. I move the continuation so it sits under the first argument of the inner _mm_or_si128. I do not restructure the expression into temporaries, because that would go beyond formatting. Semantics, the 8-float stride, the tail loop and the non-SSE2 path all stay the same. A test only needs to confirm that the code still builds and that existing results for isPositiveZero are unchanged, including the case of a negative zero.